When one process creates a record-manager file while another opens it, the open can fail with kFileInUse. This happens when the machine is busy and the creation holds the open lock longer than the opener's few short retries. A normal open should wait out that brief hold and then succeed. An exclusive open by a user should still be refused at once. There should be a test that pins this down.

Right now LockFile::Open tries to take the shared open lock. If the byte is taken, it retries only for the first five attempts, about a millisecond apart, and then reports a conflict. Those few retries were meant to cover a closing process removing the lock file. Create also holds the byte exclusively while it puts the new file in place. On a loaded machine that can take far longer than a handful of milliseconds, so a plain open sees kFileInUse even though nothing is truly in use. Retrying longer for every refusal won't do, because a real exclusive open must still fail quickly. The holder therefore has to mark the hold as brief in the shared page. The opener reads that mark through its descriptor, since it hasn't mapped the file yet, and waits up to a deadline only when the mark is set and it is not asking for exclusive access itself. The inode-mismatch retries then need their own counter so the longer waiting doesn't use them up. Create sets the mark on its guard, and Close has to clear it unless the file is removed.

The test that belongs here has a child hold the lock exclusively with the mark set and release it after about 300 ms. It then checks that an open in the parent succeeds and can read "AAAA". The existing test for exclusive opens already covers the immediate refusal.